The voucher tests inject write failures with SQLite-only SQL. They create a `before update` trigger that raises an abort and later drop it by name. One test also checks `typeof(gysmc)`. That SQL does not run when the test shop is on the server database, so these tests cannot cover that backend. The wanted outcome is that the same tests run unchanged against either backend. They should still prove that a locked stock row aborts the save, that the voucher saves whole once the lock is lifted, and that an empty supplier name is stored as empty text, not NULL.

Today the test calls `t.shop.exec` with a SQLite `create trigger … when old.spbh='1002' begin select raise(abort,'盘点中，库存已锁定'); end` and later `drop trigger locked`. On the server a trigger needs a plpgsql function plus `for each row … execute function`, and dropping it needs the table name. So the raw SQL cannot be shared. The right place to handle that split is the test shop itself. It now offers `failWrites(name, event, table, condition, message)`, which builds the SQLite trigger locally and the function-plus-trigger pair on the server. It records the name-to-table mapping so that `dropFailure(name)` can undo it. I call those here with the same name, event, table, condition and message as before, which keeps the failure identical. The other sale, till and settlement tests switch to the same helpers.

The supplier-name test asks `typeof(gysmc)`, which is SQLite-only. It then compares the value to an empty `QString`, and that comparison cannot separate NULL from empty text after `toString()`. I can check both points portably with a row count: `t.shop.count("jinhuodanbf", "gysmc is not null and gysmc=''")` must be 1. That fails if the column is NULL, if it holds other text, or if no such row or more than one such row was written.

What the tests must still pin down stays as it is. The save fails, the error is shown, the voucher stays open, and stock is untouched. After `dropFailure` the same voucher saves, with 1001 at 122 and 1002 at 99. The message text goes into a quoted literal, so `failWrites` doubles single quotes. None of these messages contain one.